When stepping the simulated driver by hand, the `until` predicate of `run_steps` is checked only after a cycle has fully finished. If that cycle ends the motion, another thread may already have started the next motion. `until` then reads the wrong motion's state. It should see the state of the cycle that just ran.

Today `run_steps` calls `run_cycle()` and only afterwards evaluates `until()`. By that point `finish_cycle` has run, and if the motion ended, the cycle no longer owns its state. Another thread may begin the next command and replace what `until` looks at. So the predicate can answer about a motion other than the one that was stepped. The fix is to ask inside the cycle. I give `run_cycle` an optional `observe` callback, default empty, and call it after `check_for_events` and before `finish_cycle`. Exceptions from `until` must not escape through `run_cycle`'s failure path. That path cancels the search and fails the command, and a predicate error should not do that. So the callback stores the result in `held` and captures any exception into `until_error`, and the loop rethrows it as before by setting `error` and breaking.

Separately, `record_cycle` takes `state_mutex` on every cycle even when nothing is recording. I'm adding an early return when `recorder.is_recording()` is false. `on_cycle` rechecks under the lock, so the worst race is that one cycle is missed right at the start of a recording. Tests should cover three things. First, a `run_steps` whose `until` reads state on the cycle that ends a motion, with a new command queued, should see the ended motion. Second, an `until` that throws should propagate its error without failing the command. Third, recording still captures cycles.